Evaluating a "$jmespath" expression today does more work than it needs to. The search result is first turned into a JSON tree, then into buffered record content, and only then read into the expected result type. That means two full copies of every result on a path that runs for every expression slot. We want search results read directly into the target type. Every reading rule must stay the same: what counts as none, integer signedness, object key order, strictness, and the one-or-many rule with its error text.

Right now search_jmespath parses the text, searches the context document, and returns jmespath::to_json of the found value. It does this on both paths, the cached one and the one that parses afresh. read_one_or_many then takes that json::Value, checks is_null, and builds a record::Content with content_from_json. It tries record::from_content<T> on the whole value. If that fails and the content is a sequence, it tries each item, skipping items of kind kNone. So every result is materialised twice, first as a JSON tree and then as buffered content, before any record reader looks at it. Nothing is gained, because the reader only walks the value once.

My plan is to let search_jmespath return the engine's jmespath::Value as it is. I'll add a record::Source over that value, in a separate jmespath_source header, so the readers pull from the engine value directly. I could instead convert jmespath::Value straight to Content without going through JSON. That still builds a buffer per result, though, and the Source interface exists exactly so readers don't need one. The source keeps a reference, and that is fine here: `whole` and the per-item sources live inside read_one_or_many, while `result` and its array items outlive them. read_one_or_many then calls record::Traits<T>::read on the source. The array check becomes result.is_array(), and the loop runs over result.as_array().

The risk is in the edge cases where the engine value and its JSON form could disagree. The old path treated as none whatever to_json produced as null. I need reads_as_none to match that exactly: null, an expression reference, or a non-finite float. That applies both at the top level, where it means an empty many, and for array items, which are skipped. Integers must read as unsigned when non-negative and signed when negative. Objects must give text keys in the engine's order. lenient() must be false, so the strict buffered-content rules still hold. read_enum and buffer() need implementations that match what Content did.

Other code that used search_jmespath's json::Value return probably needs a look, along with the convert.hpp include it no longer uses. The tests I'll write need to show that results are unchanged. A null result, an expression reference, or a NaN should each yield an empty many. An array with nulls should give its non-null items. A single-item array should count as one value. Negative and positive integers, and key order in objects, should read as they did before. A mismatch should still give kOneOrManyMismatch.